Completing the Diário's bank account numbers from DESCON has two problems today. When another program completes the same rows at the same moment, the run fails instead of simply trying again. When no account matches a waiting row, the run still writes to the base and lifts the row locks. It should retry the conflict and write nothing when there is nothing to fill, so concurrent runs and no-op runs leave the journal as they found it.

ACERTA_CONTAS_BANCARIA drives the completion through the module's cdsAux, cdsDESCON and qrAtualiza. It returns how many journal rows it filled, and on a database error it rolls back and lets the error propagate. Because any error propagates, a concurrent completion of the same rows ends the run with an error even though a second attempt would probably succeed. Separately, I want a run with no matching account to write nothing at all, not even the step that lifts the locks.

My plan is to move the single transactional pass into a private static helper, acertaNumaTransacao. The public entry point then wraps it and retries when the failure is a conflict with another completer. Any other database error still propagates after the rollback. I prefer a retry loop around a whole transaction over retrying individual statements, because rolling back cleanly and starting over keeps every pass consistent. Inside the helper, when nothing matches, the helper returns zero before writing anything.

I still need to check how the conflict is recognised in the error the driver raises, and I should bound the retries. I also update the header comment to describe both behaviours.

Tests should pin two things down. A second run must fill nothing more and leave the unmatched row still waiting. A run with no match must write nothing.